The ui directory is a flat pile of headers: charts, paint helpers, controls, containers, lists and stage views all sit side by side. This makes it hard to find things and hard to see what depends on what. The headers should be grouped into subfolders by role, and every consumer should keep building.

The HardwareCard source today pulls eight headers straight from the flat ui directory: Boxes, FillBar, RingGauge, RingStat, Spinner, SymbolTile, TextLabel and Theme. Once the ui headers move into role-based subfolders, those paths no longer resolve. This file has to point at the new locations. The visual widgets FillBar, RingGauge, RingStat and Spinner go under ui/charts. The painting and theming helpers Boxes, SymbolTile, TextLabel and Theme go under ui/paint. Many other consumers need the same rewrite, including the devtools, privacy, smartscan, updater, uninstaller, photos and app sources, plus any others in the project. I'll update each one in the same pass.

I'm not adding forwarding headers at the old paths. That would leave two ways to reach each header and hide stale includes. I'll keep each block in alphabetical order by full path so the grouping reads cleanly. Build files that list ui sources, and any include directories, probably need a look too. The real test is a clean full build with no leftover "ui/X.h" includes.